Warm rescans that use the content cache are slower than they should be. Every batch of lookups opens and closes its own read transaction, which costs locks and a look at the database file each time. Lookups also jump across the whole table, so a cold disk waits for a page per lookup and the default page cache keeps re-reading the same pages. I want lookups against the cache to be cheap on both cold and warm runs, without blocking another run that writes to the same database.

Today Lookup begins a transaction for each batch and sets reading_ from that, and the comment says one held across batches made other runs' writes give up as locked. That per-batch cost is a large share of a warm rescan. I want one read transaction to serve many size runs but to be held for only a short while. So the header needs a readingSince_ time point beside reading_, and <chrono>. The time limit itself goes with the implementation. Holding a read open has a catch: VolumeOf with create set writes, and a write inside a read transaction fails at once if another run wrote since it began. So the read must end before that insert.

For a cold disk, I add a static ReadAhead(folder) that opens the database path and asks the kernel to bring it into memory with posix_fadvise WILLNEED, but only for a database of moderate size. It does nothing when there is no file. It is static so the search can call it while folders are still being listed, and Open calls it too. Raising sqlite's cache_size keeps the table's pages in memory between lookups, so they are not read again and again.

While I'm here, Query::path becomes a string_view that the caller keeps alive, which avoids copying every path into the batch. VolumeOf then takes a string_view and builds a std::string only for VolumeKey. Callers filling Query probably need a look to make sure the backing strings outlive the lookup. A test should pin down that files settled from the cache still drop out of their group when their folder is renamed or replaced after the lookup, and stay grouped when nothing changed.